On Windows, the public header still declares qvdep_set_exception_handler as a module export. The DLL reports faults through structured exceptions and has no such export. The header should match what each platform's build actually exports, so Windows hosts are not offered an entry point they cannot link or resolve.

The header now declares qvdep_set_exception_handler unconditionally. Its comment says the handler exists for systems without structured exceptions, and that without it the module raises SIGFPE. Windows has structured exceptions, so the DLL raises those and does not export this function. Declaring it there is misleading, and a Windows host that links against it probably fails. I will keep the QvdepExceptionHandler typedef on every platform, because the host's entry-point struct on Windows still types its own registration with it. Only the function declaration goes under !defined(_WIN32), and the comment will say why.

Other pieces have to follow. The host's ModuleEntryPoints can no longer use decltype on the export, so it needs a plain function-pointer type. The export-table test based on nm and the SIGFPE death tests need to be limited to POSIX. Trap-code constants have to map to the structured exception codes on Windows. Tests should check that Windows faults arrive through the vectored handler with the right codes and in order.